Archive reads over the TCP receiver end too early or hang on the wrong timeout when the application reads slowly. The remote server answers a GETDATA only after it has queued the hour's records for its writer. That writer waits for us to take them, so the answer can arrive arbitrarily late and our request times out. The end-of-archive silence is also only armed when the last hour had no data. A data connection that the server closes is only noticed after the silence window. Archives should end exactly when their data stop, and a closed data connection should count as lost at once.

Today GetArchiveData goes through Exchange, and every request uses the receiver-wide FLimits, including its reply timeout. For GETDATA that timeout is wrong. The server replies only once its writer has queued the hour. The writer blocks until we drain the data connection, and we drain it only as fast as the application empties the ring. A slow application therefore turns into a "GET-Request timed out" error, even though nothing is wrong with the peer. I will let Exchange take optional per-request limits, defaulting to nullptr so the other callers keep FLimits. GetArchiveData will pass a copy of FLimits with replyTimeoutMs set to -1, which I take to mean no limit. The wait still ends on its own: a DISCONN makes the server answer, and FWorkerStop cancels it on destruction. That seems better than picking a big number, because no fixed number is right for a slow reader.

After the last hour is answered, the code sets FArchiveEndsAtSilence only in the noData branch. If the final hour returned "OK", nothing arms the silence-based end. This also covers the cases where every record starts before the end time, or where no end time was given. The archive then never finishes cleanly. I will turn that branch into a plain else after the noData/no-records-asked case, so any answered last hour arms the silence, counted from that answer via FLastDataTick. The header comment on FArchiveEndsAtSilence needs updating to match.

Arming the silence more often creates a new risk. In ServerExecuteArchive the data thread pauses while the ring is full, and that wait is not silence from the remote server. Each completed pause should refresh FLastDataTick under FLock, so the archive neither ends nor triggers recovery while data are waiting for room. A pause that stops on a data-server stop disconnects and returns false without touching the tick.

For the closed data connection, ServerDisconnect already reports "TCP-Server has closed" but leaves the subscription to time out by silence. I will add FDataLost, set to !closing when the data connection goes away, and read FClosing once so both uses agree. Open clears it along with FLastDataTick. A public DataConnectionLost() reads it under the lock. CheckDataTransferInterrupted has to return true immediately when it is set. That code still needs a look, and its header comment should say so. A close of our own must not set it.

Tests need to pin down three things. The existing server-closed test should expect CheckDataTransferInterrupted to be true at the next poll with no clock advance, DataConnectionLost() to be true, and the error text to stay "TCP-Server has closed". A new test should fill the ring to near full and serve a record larger than the free space. It should then advance a ManualClock well past kSilenceMs while pauses keep occurring, and see no interruption and QV_No_Err. After the ring drains and the whole record has arrived, one further silence interval should end the archive with "End of archive data".